The window's grids are now data grids: each is bound to its recordset with designed columns, and some of those columns start hidden. Creating the window with no data folder also reports the missing ribbon files in dialogs. The settings tests were written for bare table views with no columns. They no longer compile against the window, and they expect the other grids' width files to be empty. The tests need to work with the real window again. They should check that saved and restored column widths are still right, and that the other grids' files keep their designed columns.

The settings fixture gives the program a fresh registry and points the data path at a documents folder, then creates the window with fMain::Instance. The giveColumns helper puts a QStandardItemModel on a QTableView and sets every column to one width. Each test hands it window->gridPallet, gridCamion, gridOptim or gridColor directly, and widthsOf reads the widths back the same way. The test for saved grid files expects GridColor.dll to hold the last widths, and every other grid's file to be empty, because those grids had no columns.

Those grids are no longer table views. They are DataGrid objects, and the table view sits behind view(). The window's design names that view the same as the grid, so the settings still find a grid's columns by its name. The tests therefore have to go through view() wherever they need the QTableView. That is also why the DataGrid header has to be included here.

I'll keep giveColumns and widthsOf working on QTableView and pass view() at each call. I won't teach the helpers about DataGrid. The settings code works on the views it finds by name, so the tests should drive the same object.

Two side effects of the richer window matter. First, the window hides some of its designed columns. A column that stays hidden would probably not report the width the test just set, so the restore tests would fail for the wrong reason. giveColumns should therefore unhide each column explicitly as it sets its width. I am not counting on the new model clearing the old hidden state. Second, the fixture installs no data folder, so window creation reports the missing ribbon files. I'll hold a DialogRecorder scoped to SetUp around the fMain::Instance call. That keeps those dialogs from blocking the run, and it keeps them out of the recorders the tests open later. Tests such as the one on unwritable grid files assert exactly one dialog, so an early message leaking into their recorder would break them.

The saved-files test needs a new expectation for the other grids. They now carry designed columns, so each of their files should hold one line per column. For every entry in cSetting::kGridFiles other than gridColor, I'll find the view with findChild<QTableView*> by the grid's name. Filtering on QTableView should skip the DataGrid that shares the name, though whether DataGrid itself derives from QTableView still needs a look. I'll assert the view is found, and I'll compare the file's count of "\r\n" with the model's columnCount. That count includes hidden columns, which I expect the settings to write as well. If they skip hidden columns, this check will catch it.

The tests should still pin down the following. A first run opens maximised at the default placement and keeps the grid widths it was given. A grid file sets only the first columns it names. An unreadable settings file is reported and never written over. GridColor.dll holds only the last widths saved. The progress trail is unchanged. No dialog from window creation leaks into any test's recorder.